Several GUI test files each build their own main window from scratch. Each one sets up a temp directory, an in-memory settings store, fake prompts and a fake game runner. Each one points the program dir and game path at the temp dir, creates a dummy DUKE3D.EXE and loads the form. The copies already differ slightly. I want one shared way to open a main window over a throwaway game directory, so the tests stay consistent and are easier to extend.

Right now this test's Window struct owns a QTemporaryDir, MemorySettingsStore, DiskFiles, FakePrompts, FakeGameRunner, a Platform built from those, a Module1 and the frmMain. Its constructor sets programDir and runner, writes an empty DUKE3D.EXE, calls LoadPreferences, sets DukePath to the temp dir, and builds the window. It then stubs quitProgram, calls Form_Load and shows the window. The other CON-editor test repeats almost the same setup, including a doubled DukePath assignment. It differs in that it also copies in a USER.CON fixture and never stubs quitProgram, and it has to reach the editor page and RTS panel after frmMain is constructed but before Form_Load runs. So the shared base needs an open() that takes an optional hook, called on the fresh frmMain before Form_Load, and returns the window so that this test can chain show().

This test needs no hook, so its constructor shrinks to open().show() plus the wait for the window to become active. The members it still uses, dir and window, have to come from the base. I still need to check that the shared version keeps stubbing quitProgram, which this test did itself, and that the order of LoadPreferences and the DukePath assignment matches what both tests expect. The existing tests passing unchanged is the proof the move is faithful.